The comment on ToStereo promises that SDL's in-place buffer is at most 8 times the input, which the code does not guarantee, and it omits that oversized effects are refused. The comment should describe the conversion buffer and the size limit accurately.

ToStereo accepts 1 to 8 channels of any SDL format and converts only the sample format and channel layout in place, in a buffer of the input's size times len_mult. The comment above it gives "at most 8, for 8-bit mono to 16-bit stereo" as the bound. That holds only for that one pairing and cannot be relied on as a ceiling for every input the function accepts, since SDL's len_mult probably depends on its intermediate formats. The comment also never mentions that the buffer is limited by MaxConvertBytes (64 MiB).

I could try to work out an exact worst-case multiplier, but that would tie the comment to SDL internals. Instead I will say "a few times the input, since the rate stays" and state that an effect whose buffer would pass MaxConvertBytes is refused. I still need to confirm that the body actually checks bytes times len_mult against that constant before allocating. A test should show that an input whose converted buffer would pass the limit returns false and leaves `out` unchanged. In the same pass I will make the MusicStream converter comment say its buffers grow during the first seconds of a play rather than the first blocks.